The counter only says how many lines end in CR LF, LF or a lone CR, how many fold, and at what byte offset the first Ctrl+Z sits. It also gives the first line of each break kind. A report that wants to point the user at actual lines has nothing more to go on. For example, it cannot list where the lone CRs are, which lines run over the width or over a chosen length limit, or which line the Ctrl+Z is on. I want the count to be able to name the first few such lines, with lengths where relevant, plus a total of over-limit lines. Runs that do not ask for this should be unaffected.

Today `CountRange` bumps `FCounts.Cr`, `CrLf` or `Lf` and records only the first line of each kind. `EndLine` adds to `Folded` when a line is not alone and tracks the longest line. The Ctrl+Z search stores only `EndMarkAt`, a byte offset. None of these keep a list of places. I am giving the counter a cap, `FPlacesMost`, and a limit, `FLimit`, both zero by default, and gathering the places into the counts. A lone CR is pushed at `FCounts.Lines` when it is seen. When an LF turns it into CR LF, I pop that entry back off, but only if the last entry is for the same line, and then I record a CR LF. Undoing the CR this way is simpler than holding it back until the next byte arrives. This matters because the CR and its LF can fall in different chunks, and `FAfterCarriageReturn` already carries that state across calls. The pop sits behind `FPlacesMost > 0`, so with places off nothing is touched.

In `EndLine`, a folded line goes into the over-width list with its length, up to the cap. The over-limit check runs whenever `FLimit > 0`, independent of folding. Its count grows for every such line, while the list stays capped, so the report can say "and N more". For the Ctrl+Z, the line it stands on is `FCounts.Lines + 1`, because the line holding it has not ended yet. That is why the existing case "ab\x1Acd\r\n" expects `EndMarkLine = 1`, and the oracle computes `lines.size() + 1` the same way.

Elsewhere, `CountSettings` now carries the places cap and limit, and I still need to check that every counting path actually calls `ReportPlaces` with them. Tests should pin down several things. A CR split from its LF across chunks must not stay in the lone list. The lists must stop at the cap while the over-limit count keeps growing. The limit must not apply when it is 0. And with places off, every list must stay empty.